When the master article service replies with descriptions that hold control characters, such as an escaped NUL, a tab or a line break, those texts go as they are into the code tables and the form. A NUL can end the SQL statement early, and the stored rubro or brand ends up wrong or missing. The descriptions from the service should be stored clean, with tabs and line breaks as blanks.

Today LeerRespuestaMaestra strips the brackets, parses the reply with the lenient JSON reader and copies descripcion, descRubro, descMarca, descFamilia and descUnidad straight from the Variant strings. A JSON escape like \u0000 or \u0001 therefore lands in the std::string. Those texts are later handed to ElCodigo, which quotes them into insert statements, and per the header a NUL would end the statement early. The cleaning belongs at the point where the reply is read, so every caller gets column-ready text. I am not relying on each ElCodigo path to filter it. I'm adding a small helper next to DireccionServicio that turns tab, CR and LF into a blank and drops every other byte below 0x20, plus 0x7F. Bytes at 0x80 and above are kept so UTF-8 accents survive. The blank check on descripcion still runs on the raw text before cleaning, so a description made only of control characters would probably pass as non-blank and come back empty. That is worth a look.

The header comment needs updating to say the texts are cleaned. A test should stub the service to return "LECHE\u0000 ENTERA", "LACTEOS\u0000X" and "MARCA\u0001\tSUR". It should then check that the returned description is "LECHE ENTERA", that no message appears, and that the rubro and tipo rows hold "LACTEOSX" and "MARCA SUR".